When an analysis finishes without suggesting any entry, the review screen says "Every suggestion was removed: there is nothing to save." That is false, because the user removed nothing. The empty-review message and the disabled Save button's tooltip should instead say that the analysis found nothing to add.

Today DocumentImportReview knows only whether entries remain, not whether any ever arrived. So the view's nothingToSave label, which is built once with the "Every suggestion was removed" text and reused as the Save tooltip, cannot tell an empty analysis from a fully pruned one. I track one flag in the review and have the view choose the label text on each refreshPhase. The flag resets in showLoading and clear. In appendSuggestions it becomes true only when a message carries items, so sections that answer with empty lists leave it false. Counting the current entries would not work, because removals erase that history. The flag must stay set after the user deletes everything.

The view has to set the label text before it copies that text into the tooltip. The test should run both cases as data rows. One row streams every section empty and then done. The other removes every suggestion. Each row should check the label's visibility right after the review opens, that Save is disabled, and that both the label and the tooltip show the expected sentence.